Today `corvane_world_clip_rope` returns nothing, so a C caller cannot tell whether a clip was taken. It also joins a rope link to any registered body, however far that body is from the rope, which pulls the rope toward the piece and can put energy into a catch.

The call should refuse a body more than 0.05 m from the link's axis, and change nothing when it does. An accepted clip should hold the link at the point of its axis nearest the body. The call should return 0 when clipped and -1 when refused, for every refusal, so the C API reports a clip like its other calls.

The C entry point `corvane_world_clip_rope` is void today. It returns early when the handle is not live, the link index is negative or the gear slot is not registered. Otherwise it passes the world's outcome of `clip_rope_to_gear` to `(void)` and swallows `bad_alloc`. The tests in this file follow that. The `FurnishedWorld` fixture builds a four-link rope from kTop (0, 10, 0) to kEnd (0, 9.25, 0) with link length 0.25. It adds a bolt at kTop and clips link 3 to it without checking anything. `ClipsJoinLinksToTheBodyAtTheSlot` clips link 1 to the bolt and link 2 to the climber and counts two new impulse joints. Neither clip is anywhere near its body.

The world is gaining a reach check, 0.05 m from the link's axis. Once it has one, the C face has to report refusals. If it doesn't, a caller sees nothing while the rope stays unclipped. So the function returns `int32_t`: 0 when `clip_rope_to_gear(...).ok()` holds, and -1 for every early exit and for `bad_alloc`. That matches the other adders here, which already return -1 when refused. I could keep the void signature and have callers read the state afterwards, as the export-case comment elsewhere used to say. But that makes every caller diff the world to learn something the function already knows.

This file's fixture breaks under the new rule, because a bolt at kTop is not on link 3. I'm adding a point on the last link's axis, kOnLastLink (0, 9.3, 0), and putting the bolt there. The fixture's clip now asserts 0, so a fixture that quietly fails to clip cannot hide behind later tests. The class comment also has a stray line break to tidy.

For the refusal list, the bolt now sits on link 3, so clipping link 1 to it is a clean out-of-reach case, about 0.45 m away. It belongs with the other refused calls, which presumably are checked to leave the world unchanged. The "clip" entry in `MarkIsCheckedOnEveryCall` used link 0 and the bolt and ignored the result. I'm switching it to link 3 with the bolt, a clip that would otherwise be taken, and expecting -1. That way the -1 has to come from the mark check and not from the distance.

`ClipsJoinLinksToTheBodyAtTheSlot` needs to pin three things. Clipping link 3 to the bolt returns 0 and adds one joint. Clipping link 3 to slot 0 returns 0 and adds another; the body at slot 0 is presumably the link itself, so it is within reach, and this keeps the "any registered body" promise of the Python face while respecting distance. Clipping link 3 to the climber, who hangs about 0.9 m below, returns -1 and leaves the joint count at two above the start.

Other things change with it. The header comment describes the new return, what the index counts, and the 0.05 m reach. The other C test file moves its bolt to where links 0 and 1 meet and turns its clip export case into a refused -1. The world-level tests cover slack ropes and energy in a catch. Callers of the old void function elsewhere in the project may still need a look.